The DFE analysis stays quiet when the MCMC chain never moves a shared parameter, and when the samples sit at the edge of the lookup grid. It should warn in both cases. The warning goes to standard error and, with the same text, into the warnings of that dataset in the JSON results. The results-data test now requires a silent stderr and empty JSON warnings on every successful run, so it breaks on these warnings and has to change.

Right now TheReportJsonAndTsvAgree checks run.err against the empty string whenever the case is not refused. It also checks each dataset's "warnings" against an empty JSON array. Both assumptions break once the DFE code warns about a chain that never moved or samples at a grid edge. Small test grids can easily hold the mean at an edge, so a correct run may now print "zelk: warning: " lines. I don't want to drop the checks. I want them to say what is still true: stderr on a completed run carries only warnings, and those warnings are the same texts as in the document.

So I split run.err into lines. Lines that start with "zelk: warning: " have the prefix stripped and are collected. Any other line is allowed only when the case is refused. While walking the datasets I append each entry of d.at("warnings") in order, then compare the two vectors once the loop ends. The comparison is ordered, so it also ties stderr order to dataset order, which is probably fine because the warnings come out dataset by dataset. A refused case can still print its error lines, and its warnings, if any, still have to match. The CLI test that saves samples gets the same relaxation: any stderr line must be a warning.